Only string-table entries get their "<product>" and "<os>" placeholders filled in. Other text shown to the user that contains these placeholders would have to repeat that logic and could drift from it. Every piece of text should be filled in the same way.

Today StringTableTexts::Text looks up the entry for the current language and returns an empty String if there is none. Otherwise it replaces "<product>" and "<os>" in place, ignoring case, using product_name_ and windows_dir_. A null pointer turns the placeholder into an empty string. The rules are small, but they live only inside this member, so other code cannot reuse them without copying them.

I'll move the two replacements into a free function in namespace qelu. It takes a String by reference and the two values as const String pointers. I could make it a member of StringTableTexts instead, but then every caller would need an instance. Taking pointers keeps the null handling in one place. Text then calls the function on *entry and keeps editing and returning the stored entry as it does now. The function probably needs a declaration in the header, and any other place that fills these placeholders still needs a look.

A test should check that both placeholders are replaced in any letter case. It should also check that null inputs remove them, and that Text's output is unchanged.